Each time boundaries are collected for a slip surface, every block edge and seepage segment has its x range and its widened vertical bounds worked out again, though the section never changes between calls. The section should work these out once when it is prepared and hand them over for reuse.

At present CCalcDriver::CollectBoundaries filters block edges by std::max and std::min of their end x's. SlipPieces::Crossings then calls Apart, and Apart recomputes slack and reach from ay and by every time. That is the same arithmetic for the same segment, repeated for every slip circle tried against one prepared CSliceSection. The segments are fixed once Prepare has built m_edges and m_seepage, so the header's class should also keep a SegmentSpan for each of them: m_edgeSpans and m_seepageSpans, in the same order as those lists, with GetEdgeSpans and GetSeepageSpans to read them. Storing them alongside the lists, rather than adding fields to Segment, leaves Segment's aggregate layout and its users alone.

Prepare has to fill both vectors right after each index is built. Callers pair them to the lists by index, so the counts must match. A test should check that the spans are one for one with the lists, and that crossings given a span equal those of the plain search. It should also check that a segment with a non-finite end is never set aside.